The main window is only a skeleton. It has a File menu with Exit and a Settings menu with the serial port dialog, and nothing else: no tool bar, no tuning panel, and no way to switch between the list and the bandscope. It ignores "Korv.ini", so window placement, tool bar visibility, the exit options and the serial port are not restored at start and cannot be saved. The window should offer the program's full command set, with menu items and buttons enabled and checked to match the current state. Commands should show their prompts in the status bar. Help and About should work. Settings should load at start and save on request, so each run picks up where the last one ended.

Today CMainFrame builds two menus by hand in createMenus: Exit, wired to close, and the serial settings dialog. It sets the title to "no log - " plus kTitleSuffix and resizes to 760×560. In start() it takes its serial settings from m_port->settings(), so nothing carries over from one run to the next. The frame owns the model, the link, the trace and the status panes. It has nothing for commands, views or settings, and the header still carries an m_closing flag next to m_shutDown.

The core need is a command system that helpers outside the frame can fill in. The tuning panel and the list view live in their own files and own most of the behaviour. The frame should not have to know every command. I give each CommandId one QAction in an array sized by kCommandCount, plus a CommandHandler holding three std::functions: run, enabled and checked. setCommandHandler attaches behaviour, and the action and its tool bar button follow from it. A command with no run is shown disabled. That is the simplest rule that keeps unwired commands visibly inert instead of silently doing nothing. I considered connecting each QAction's signals directly from the helpers. I rejected it because enabling and check state are best pulled in one place. updateCommandStates does that on a 200 ms idle timer, separate from the poll timer, so the tool bar stays correct even while the port is closed.

The panel and list view are created through private functions whose bodies live in those helpers' files. Those functions fill PanelHooks and ListViewHooks, which the frame exposes. The view area becomes the central widget and is built with the list view and a factory for CZelScopeView. showListView and showScopeView swap between them. The title goes through setDocumentName, which joins the name and the suffix with " - ". Help files open through a FileOpener held by shared_ptr, so a test can substitute a fake for the desktop one. The recording state comes from a probe function that the poll cycle also reads. A null probe must count as false.

Settings go into a separate source file. loadSettings picks the folder from the --config option or the executable's directory, makes sure the file exists, loads it and applies it. Window placement is the delicate edge case. I apply a stored placement only if its width is over 200 and its height is over 64, and only if a point just inside its top-left corner lies on an available screen. Otherwise a file written on a larger monitor set-up could place the window out of reach. start() then reads the serial settings from the file rather than from the port. The tool bar's visibility is applied to the tool bar, and offOnExit and saveOnExit are pushed into the poll state. On save, the live tool bar visibility and the window placement are written back. A failed write is reported on stderr, and saveSettings returns false.

Other pieces follow from this. The status panes need a prompt mode: showPrompt, and endPrompt restoring the message. I will probably feed them from the event override by catching QStatusTipEvent. createPopupMenu is overridden so the right-click menu fits the window. Ctrl+S and the start of closing become the signals saveDocumentRequested and shutdownStarted. The closing logic should then rest on m_shutDown alone, so I need to check closeEvent once m_closing is gone.

Tests should pin down the following:
- a command without a handler is disabled, and its enabled and checked state follow the handler after updateCommandStates;
- the title reads "no log - Korvex v1.41";
- a prompt hides the message and endPrompt restores it, as shownMessage reports;
- an off-screen or undersized stored placement is ignored;
- tool bar visibility survives a save and load;
- Help opens the expected relative path through a fake opener.